The JSON file helpers used across the project pack/unpack code have names that don't say they work on whole files. Pack_ReadJson and Pack_WriteJson sit right beside byte-level helpers like Pack_ReadFileBytes and read as if they might parse or serialize values. They should get clearer file-oriented names, used consistently at every call site, with no change in behaviour.

Right now Pack_ReadJson reads a file's bytes and parses them with json::parse, and it reports parse errors through a catch on json::parse_error. Pack_WriteJson dumps the value with two-space indentation and a trailing newline through Pack_WriteFileBytes. Both names are vague next to the folder-index and file-byte helpers. I'm renaming them to Pack_LoadJsonFile and Pack_SaveJsonFile so it's obvious they take a path and touch disk. I'm doing a plain rename and not adding wrapper aliases. Keeping the old names around would leave two spellings in use.

The declarations in the shared header change, and so do the definitions. Every caller has to be updated too: game info, included files, triggers, extensions/packages, timelines, paths, objects and the folder index, and probably other resource readers I still need to grep for. In gameinfo the call sits inside the ternary on std::filesystem::exists, and that logic stays as it is. Some multi-line call sites need their arguments re-indented to line up with the longer names. No test should change. An existing pack/unpack round trip that compiles and produces identical JSON output is enough to confirm nothing moved.